The flow screens describe themselves with a type called FlowScreenSpec. The install screen already uses InstallScreenDesc, and the session exposes desc() and stores desc_. Rename the flow-screen description type and its local variables so one "desc" vocabulary runs throughout. This makes the GUI code easier to read and search.

Right now UPGRADE builds a gui::FlowScreenSpec named spec. It sets the name to "Aktualizacja programu" and adds one program-directory field of length 128. Then it passes spec to the FlowScreenSession constructor. The session takes the parameter as desc, keeps it in desc_ and returns it from desc(), so the type name is the only thing out of step. The install screen side has the same mismatch: FrontendScreen::spec() returns an InstallScreenDesc. I'll rename the struct to FlowScreenDesc and rename the locals to desc. That is a cleaner fix than renaming the accessor and member to spec, because desc is already the majority term and InstallScreenDesc already exists.

This is a pure rename with no behaviour change. The same fields, lambdas and run_screen call stay as they are. Everything that names the old type has to change with it: the header, the session constructor and PIERWSZA_INSTALACJA. Any other users need a search, probably a grep for FlowScreenSpec. Existing flow tests should keep passing unchanged, and a successful build confirms nothing still refers to the old name.